The LV2 wrapper and the LV2 external editor each keep their own private copy of the same routine that walks a host's null-terminated feature array and returns the data for a given URI. The two copies are word-for-word identical and can drift apart. Each of these places should use one shared lookup instead, with the behaviour unchanged: a null array or a missing URI still yields null, and the host's features resolve as they do today.

Right now this file has a `findFeatureData` in its anonymous namespace. It returns null when the features pointer is null, otherwise it walks the array until the null terminator and compares each `URI` with `std::strcmp`. The file uses it three times: for `LV2_URID__map` and `LV2_OPTIONS__options` when it restates the host's options, and again for `LV2_URID__map` when it creates the instance. The external editor's source has a copy with the same body, used to find its `Host` feature by `hostUri`. I want a single helper, `findLv2FeatureData`, declared in a small `processor/Lv2Features.h` that both files include. I'll move the existing loop over unchanged rather than writing a new one, so the null-array case and the first-match-wins order stay as they are. I'm not folding it into `Lv2ExternalEditor.h`. The wrapper already includes that header, but the editor's X11 code has no business owning a generic LV2 utility.

The new header needs `<cstring>` and the LV2 core header for `LV2_Feature`. Each source file probably still has `<cstring>` for other uses, which is worth checking after the move. The helper has to be inline, or put in a namespace that each file can see, so that it doesn't produce duplicate symbols. The build may also need the header listed in the project file. A test should check that a null feature array returns null, that a missing URI returns null, and that a present URI returns its data pointer. If two entries share a URI, the first one should win.